Inlining colour functions can turn a short expression into a graph where the same subtree appears many times. The evaluator walks every occurrence, so a few doublings make the work grow exponentially, with no bound a user can see. A long evaluation also ignores CTRL-C until it finishes. I want each repeated subtree evaluated once per evaluation, giving the same value and the same first error as a full walk. A long walk should also stop promptly when interrupted and leave the evaluator usable. This matters because inlined guards and comparisons can otherwise hang a run.

Today the colour expression evaluator walks the graph behind a function's root without recursion, which the DeepGraphs test already covers with a chain of 100000 nodes. It does not notice that two children can be the same subtree. An expression like ((t)+(t))/2, nested k times, therefore costs work that doubles with each level instead of growing by a constant. Inlined colour functions produce exactly this shape. Nothing in the walk polls PROG_WAS_INTERRUPTED either, so a signal has no effect until the walk ends.

I plan to remember, during one evaluation, the value of a subtree already computed and reuse it when the same node is met again. Caching across evaluations would be wrong because the argument changes between them. Rewriting the expression to a let-style form would be a much larger change. The walk should also check the interrupt flag every 65536 nodes and throw the usual interruption. Per node would cost too much, and never would leave a multi-second walk unstoppable. The thrown exception has to leave the evaluator's stack and memo empty so that the next call starts clean.

The cases to get right are these. Errors must come out the same as in a naive walk: the first error met in evaluation order, such as a division by zero in x/(y-y), and not some later one. Small graphs gain nothing from sharing, and the test expects halvings of x to depth 3 to be walked in full, 29 nodes. So the memo should only apply above some size, or the cost of bookkeeping would outweigh its benefit. Strings held on the stack must still be released when an error unwinds the frames, which the existing DeepGraphs leak check keeps covering.

To make sharing testable I need a count of the nodes evaluated per evaluation, exposed as nodesEvaluated(root). The new RepeatedSubtreesAreEvaluatedOnce test parses halvings of x, x*y and x/(y-y) at x = 5 and y = 3. It checks that the results are 5, 15 and the division-by-zero message, and that the counts are linear in the depth: 4*12+1, 4*10+3 and 4*10+5. It also checks the small case whose count shows everything was walked. Elsewhere, the guard code that meters comparison work may want to charge these evaluated nodes, and that still needs a look.

In DeepGraphs I set PROG_WAS_INTERRUPTED, evaluate the 100000-node chain and expect exactly "eval: Interrupted: caught CTRL-C". I then clear the flag and continue with the rest of the test on the same fixture, which shows the evaluator still works. The simplifier has a matching interrupt test, so both walks should report the interruption through the same message.